On the 計測 page the main results are only in the long read-out text: the line's peak, centroid and widths, the spot's centroid and 4σ widths, and the saturation share. You have to read through it to find them. They should appear as separate figures above the read-out, in the calibrated unit or in px, and the spot title should name its channel. Under the Japanese font some labels are cut off, among them "チャンネル", "プロファイル表示" and "単位". Every label, check box, button and filled-in figure on the page should show its whole text.

The page's tests work from the read-out today. The rectangle test drags a region and reads 重心 x/y and 4σ 幅 out of the multiline text. Nothing checks any other control's text, so a label that the dialog template makes too narrow for the Japanese font goes unnoticed. The page is getting a block of main figures above the read-out. It writes each figure to its own static through a helper that only sets the text when it changes, so the static does not flicker. The tests need to cover both that block and the clipped labels.

For the figures, I am adding a small helper that returns a dialog item's text. The rectangle test then checks that the block agrees with the read-out it already tests: spot x near 100.5 and spot 4σ width y near 32, with the same tolerances. The spot title should read "スポット (輝度)". The saturation line should read "飽和: 領域 0.000 %", since the saturation overlay is off in that test, so nothing is said about the frame. Comparing numbers with wcstod is enough: in px the text ends in " px", and wcstod stops there.

For the clipping, a screenshot comparison would be brittle. I would rather measure. The test selects the page's own font, taken with WM_GETFONT, into the page's DC. It then walks every child window and compares GetTextExtentPoint32W of its text with the client width. Owner-drawn statics are skipped, because they are the histogram and chart, which have no text. Group boxes are skipped too, because their caption sits on the frame, not inside the client area. For an auto check box I subtract the check mark's width (SM_CXMENUCHECK) plus a small gap. For other buttons I allow a few pixels of padding. Each failure prints the control's ID and its text, so the failure points at the control in the resource. To stop the loop from passing by visiting nothing, the test also requires more than 40 controls checked.

The figures matter as much as the labels, because "—" is short and a real value is not. So before measuring, the test draws a rectangle, then switches to line mode and draws a line, then turns saturation on. It waits until the read-out reports "飽和画素  400", which probably comes from the fixture's white block. At that point the saturation static holds its long form, "飽和: 領域 0.000 %  画面 400 画素", and the line FWHM and spot width are real lengths. The test asserts all of that after the loop, so the extents it measured were the filled texts, not the placeholder.

Widening the controls is not the whole fix. A region whose signal nearly cancels against the background can give a mean outside the window. The centroid and widths would then be nonsense, and they could be long enough to overflow a figure. I am making both the profile statistics and the region's moments treat such a mean as no result. The figures then fall back to "—", and the header comments that describe when there is no result need to say so too.

The resource template widths for the cut-off labels still need a look once the test reports which IDs fail. The loop counts any static or button that is not owner-drawn or a group box, so new figure statics are covered automatically and need no test change of their own.